Two test source files each define identical private helpers, ReadFile and WriteFile, in their anonymous namespaces. The duplication means any fix to how tests read or write fixture files has to be made twice. The tests should share one definition of these helpers.

Right now this file keeps its own ReadFile and WriteFile in an anonymous namespace, next to Run. ReadFile returns the file's contents, or an empty QByteArray when the open fails. WriteFile first creates the parent directory with QDir().mkpath. It reports success only if the open works and the number of bytes written equals data.size(). The other test file has the exact same pair. I'll move them into a shared header, SettingsFixtures.h, and include it from both files. That header probably needs to declare the helpers inline, or in its own translation unit, so that two includes don't break linking. Putting them in an anonymous namespace inside the header would also work, but it would just copy them per file again.

The behaviour has to stay byte-for-byte the same: empty on a failed read, and directories made before a write. The callers then pick the helpers up from the header with no other edits. The header must bring in the QFile, QDir and QFileInfo includes that these helpers need. The existing tests that use the helpers should pass unchanged, and that is enough proof. No new test is needed beyond a build with both files including the header.